The new-game diplomacy bans are read two different ways. The player's menu treats any nonzero value as banned, while the computer's turn bans only at 1. One reading should hold everywhere. The game header module should also stop carrying the unrelated data\kan.dat settings block.

Today the game header module also owns SettingsBlock, ReadSettingsFile and ForceStartUpSettings. That mixes the settings file into a record that is meant to be only the scenario and save header. I want the header to describe one file format, so the settings code leaves it. It probably moves to a shell settings module, since the menu code will include shell/settings.h. Every caller of those functions still needs a look.

The real bug is the two readings of daimyoDiplomacyForbidden and powerDiplomacyForbidden. The menu checks for 0, while the computer turn has its own HouseDiplomacyAllowed that checks for anything other than 1. Rather than patch one side, I'll put IsHouseDiplomacyForbidden and IsPowerDiplomacyForbidden beside the header. They are true only at 1, the value the new-game screen sets. I'll route the menu's HouseDiplomacyAllowed and PowerDealingsAllowed through them and drop the computer turn's private copy. This changes menu behaviour for stray values such as 2, which will now allow diplomacy. A test should pin down that 0 and 2 allow and 1 forbids, for both rules, on both the menu and computer paths.